Probing for serial ports disturbs the devices it looks at. Today the component always opens a device through Qt's serial port, which applies line settings, sets the exclusive flag and takes locks, even when we only want to know whether the port opens. Another program's device can come out with changed settings, or locked for everyone if we die before clearing the flag. After a sync, the device also keeps our settings. A look should leave the device exactly as it was found. A sync should hold the device, set it, and give back its former settings on closing.

Right now `QtSerialComm` always has line settings: `settingsText_` starts as "9600,n,8,1" and `lineSettings_` is a plain `LineSettings`. Every open builds a `QSerialPort` and holds a `DeviceClaim` beside it. That open sets the line, takes the exclusive flag and writes a lock file, and the claim adds an flock. The port probe goes through the same open as a sync, so a plain look rewrites termios and sets TIOCEXCL on a device that may belong to someone else. Close drops the port, but the device keeps whatever we set. The exclusive flag is the worst part: if we are killed, or the device hangs up and no descriptor is left to clear it, nobody can open the device again.

The cause is `QSerialPort` itself. It has no way to open a device "as it is". Its open applies settings and takes exclusivity, so I cannot fix this inside `QtSerialComm` with the port it uses now. Tweaking the port after opening is too late, because the damage is done at open. So the per-system layer, which today only answers questions about a `QSerialPort` (open mode, stop bits, DTR, queued bytes), becomes the owner of the device. It will offer an open-port object with `setLineSettings`, `setDtr`, `write` and `queued`, plus a single `Open` that takes optional line settings. `QtSerialComm` keeps a `unique_ptr` to that object and no longer needs `claim_`, `applyDtr` or `throwIfDeviceFailed`.

The settings become `std::optional<LineSettings>`, and the text starts empty. Without settings, the open only looks. It leaves the line settings, modem lines, queued bytes and other programs' locks alone, and DTR is never touched. With settings, the open is a sync. It refuses a busy device, holds it with a lock file and an flock but never TIOCEXCL, sets the line raw with no flow control, and asserts DTR only when `dtrEnable_` is true, so an open never pulses it. Settings given while the port is open take effect at once. The settings restored on close are the ones the device had before the first set, which also covers a port opened bare and given settings later. Close discards only this program's unsent bytes and does not wait on the line. Once the device has gone, every call fails at once rather than trying the device again. A pseudo-terminal that has no modem lines counts as done for DTR.

`DeviceClaim` needs to change as well. Qt used to write the lock file for us, so the claim must now write and remove its own, and a brief look needs none. It also has to expose its descriptor so the open port can write through it. Any caller that relied on the old "9600,n,8,1" default will probably need to set settings explicitly, and that still needs a look.

Tests should run over a real pseudo-terminal. They should read the device state from a separate descriptor: speed, termios flags, the exclusive flag, modem lines, and whether it can be flocked. After a probe, that state must match what it was before. During a sync, the device must not be lockable by another program and must never have the exclusive flag set. After the sync closes, the original settings must be back. A test should also check that nothing is retried once the device has gone.